On the desktop, the launcher window's Device menu uses whatever font size the host desktop picks. With larger desktop fonts, the open menu grows wider than the phone screen it sits above, and the shortcut text gets clipped. The menu bar and menu should look the same on every desktop, stay within the phone's width, and show each shortcut in full.

DesktopFrame builds a menu bar with a single Device menu. The menu holds Shake (Ctrl+Shift+Z), a reachability toggle and "Reset advertising identifier" (Ctrl+Shift+R). It never sets a font, so both the bar and the popup take the desktop's default. The window is only as wide as the phone widget set as its central widget. A large system font, or simply a long label, therefore pushes the popup past that width and cuts off the shortcut column. I want a fixed font that does not depend on the desktop. The application's own face fits, probably through Font::system, which is already in the platform layer, at a small constant point size, here 12.

A QMenu popup does not reliably inherit the menu bar's font, so I set it on menuBar() and on the device menu separately. Even at that size, the longest label is still what makes the menu wide, so I shorten it to "Reset advertising ID". I also need to check that nothing else looks up that action by its text. A test should confirm that the popup's size hint is no wider than the phone window and that each action's shortcut text still shows.